When a login page finishes, it often redirects the browser to an application's return address, such as a custom-scheme callback carrying a token. Today the transfer layer rejects that redirect as an error before anyone watching redirects hears of it. The web view's delegate never gets the chance to catch the callback, so a login that ends this way fails. A redirect to another scheme should still never be fetched, but the redirect watcher should see it and be able to stop there.

In performTransfer, when redirectedRequest returns an fnd::Error for a Location, we record that error and return. A redirect to a non-http(s) address, like fb123://authorize#access_token=…, ends up there, so the redirect callback is never called. The web view's delegate never sees the return address. Instead of teaching redirectedRequest to accept other schemes, which would risk fetching them, I will handle it only on the error path. I resolve the Location against the request URL. If the result is not HTTP and has a scheme, I hand the location, as the response wrote it, to the redirect callback. If the callback declines, the redirect response itself becomes the result. Otherwise the original error stands.

Relative locations resolve to http(s) and stay as they are. An unparseable base or location also stays an error. The web view must refuse to load a non-http(s) address that a delegate lets through, failing with kErrorUnsupportedURL. Tests should check that the delegate is asked with the exact address, that refusal interrupts the load, and that allowing it still fails as unsupported.